When a recorded take is played back, its settings record loses the fractional part of the resonance. A take recorded at 2.5 plays back at 2, so playback does not sound like the recording. The record stores the resonance times 1000 precisely to keep those thousandths, so playback should restore them.

There is a related problem on the live keyboard. With no key held, the output keeps sounding the wave's constant level: mid-level for one shape and full level for "Square". That clicks at the end of every chord and uses up headroom in the stream. Releasing every key should give silence.

`OscSettingsFromRecord` converts the third record value with `static_cast<float>(values[2] / 1000)`. The division happens on integers before the cast, so 2500 becomes 2 and anything below 1000 becomes 0. The header comment says the resonance "is divided by 1000 as whole numbers, as the record was written". The `SettingsRecordValues` test pins that too, expecting 2.0f from 2500. So the truncation is documented and tested, but it undoes the only reason for storing the value times 1000. I read it as a bug that the comment and test have kept in place, not as a format rule.

The fix belongs on the reading side: divide as floats, so `static_cast<float>(values[2]) / 1000.0f`. The other option would be to change how records are written so only whole units are stored. That would throw away information that existing records already hold, and would break the stated purpose of the factor of 1000. I also update the header comment so it says the thousandths are kept.

The test changes its expectation to 2.5f, with a message stating that a take played at 2.5 plays back at 2.5. 2.5 is exactly representable, so an exact `EXPECT_EQ` is fine there. Other thousandths will not always be exact in float, which is worth remembering if more cases are added later. The round trip through `OscSettingsRecordValues` is checked just below with a resonance of 0 (the third argument to `Settings`), so truncation never showed up there. I should still look at how the writer scales fractional resonances, so that it does not round differently from how the reader now divides. The project-render test writes 1000 for the resonance, which gives 1 either way, so it should be unaffected.

The live keyboard has the second problem. `SetToneOutput` always calls `Sound` and sets `m_bToneSounding` to true, even when `HeldRatios` is empty. `UpdateOscillator` also resends an empty chord as a real tone. The oscillator then holds a constant level: 128, or 255 in mode 1, where a zero mix counts as +1. I will keep that oscillator behaviour, since `ToneWithoutVoicesIsAConstantLevelAndRestartsThePhase` still describes it correctly for an explicit empty voice set. Instead, the keyboard should treat an empty chord as silence. `SetToneOutput` sounds only if ratios exist. `UpdateOscillator` calls `Silence` when it was sounding, then clears the stored ratios and the sounding flag. Clearing the sounding flag matters because the next key press should always count as a change and reach the output.

The live tests need updating to match. The table-order test should expect `Playing()` to be true only when its case has ratios. The "Square" step of the MIDI/Home/End test should check three things. With no keys after End, nothing is playing. Mixing then leaves the play cursor at 300. Pressing a key in "Square" swings between 0 and 255 and no longer sits at 255 throughout.

This file's other edits are only reflows to a narrower column width: the semitone table, the mask cases, the quantize cases, and a few long `EXPECT` lines and lambdas. They change no values, and I apply the same reflow in the neighbouring test files.